The probe simulator's --capture option records only what each line sends. The display line is different, because the host writes to it: it is the host's output, and the simulator just accepts it. Today those bytes are lost, so there is no way to check afterwards what the host actually put on the display. Under --capture, please also record every byte the display line receives, unaltered and in order, in a file in the capture directory. This lets a test compare the host's display output byte for byte. Update the option's help text to describe the new file.

Today each TLine has a capture file that is opened per line when --capture is given. Write fills it with the bytes the simulator sends. Read drains the fd into a string and hands it back, and that string is appended to pending for handling. Nothing in Read is persisted. For the probe, gps and par lines this hardly matters, since what comes back is mostly commands, and the probe commands are logged anyway. The display line is the one where the received side carries the interesting data: it is what the host renders, and we cannot inspect it after a run.

The place to record it is Read, because every received byte passes through there. I'll add a second FILE* to TLine, next to capture, called received. Read then writes the bytes it gathered whenever that pointer is set and the buffer is non-empty. I flush after each write, so the file is usable if the process is killed or a test reads it while the run is still going. Close has to fclose received the same way it does capture and null both pointers, so a second Close call does nothing.

I could open a received file for every line inside the existing capture loop, which would be symmetric. But that produces files nobody asked for, and the help text would have to promise them. Only the display is wanted, so I open display.received once, after the loop, and only when captureDir is non-empty. A failed open gets the same message and exit code 1 as the existing capture files. Keeping the member generic on TLine means another line could get one later without touching Read.

There are edge cases. Read can return an empty string when nothing is pending, so the non-empty check keeps empty fwrite and flush calls away. Bytes must be written before any parsing of pending, and they are, because the write happens inside Read, before the caller sees the data. That makes the capture the raw stream, including partial frames split across reads. The file opens in "wb" mode, so repeated runs into the same directory truncate it rather than append to it. The display line's slave stays open between the host's sessions, so one file covers several host connections in sequence, which is the behaviour I want.

Beyond that, the --capture help string has to mention DIR/display.received. I'm also reflowing a few spots to the formatter's style while I'm in the file: OnSignal, the --formats chain, the line/device pair loop and the data-flow log ternary. None of these change behaviour.

A test should run the simulator with --capture against a pty, write a known byte sequence to the display line from the host side, and then assert that display.received contains exactly those bytes. That includes non-ASCII and control bytes, and sequences written in several chunks, which should arrive concatenated in order. It should also check that no received file appears for the probe, gps or par lines. A second case should confirm that a missing or unwritable capture directory makes startup fail with the "cannot write" message rather than run without the capture.